Several repository rules that protect the ledgers are not held by the repository tests. A new employee must never receive a number that some ledger still refers to. A loan must never be lowered or deleted below what payroll has already recovered. A payroll save must re-ask when another transaction for the month arrives first. An update must not silently overwrite another workstation's edit. A stored empty password must never log anyone in. Each rule should hold at the repository level, with a test for it, so a regression cannot quietly corrupt payroll, loans or access.

The repository tests already cover master names, department deletion, unique employee numbers, stale rate revisions and the last manager. They say nothing about the other places where a bad write damages the books without any visible sign. I want each of those rules checked directly against the repositories, with no window in between. A window is only one way in, and the command line and import go through the same code.

For employee numbers, the existing test only checks numbers held in the employee table. The real danger is a number that survives in a ledger after the employee was deleted or never imported. A new employee given that number would take on those loans, advances and payroll rows. I'll make it data driven over payroll, loan, adv, incre, decre and arr. Each row writes ID 40 straight into one ledger and expects nextId to return 41 and insert to hand out 41. Covering every ledger matters, because missing even one would let the problem through.

For loans, I set up employee 16 with two loans, 6,000 and 5,000 each at 500 a month, and a payroll row recovering 7,000. Currency uses four implied decimals, so that is 70000000 units. Lowering the second loan to 900 would leave 6,900 lent against 7,000 recovered. The balance would go negative and the new loan would never be deducted, so the change must be refused. Lowering it to exactly 1,000 is the boundary and must be allowed, leaving 7,000 lent. Raising it to 8,000 gives 14,000. Deleting it must be refused. A monthly deduction of 5,001 is above the 5,000 amount and is refused, while 250 goes through.

When an amount change or a delete is refused, the message must name "recovered 7000" and say "Nothing was changed". I don't check that wording for the deduction refusal, because that is a different reason. Every case then checks totalLent, so a refused change provably leaves 11,000 in place.

For payroll, the counting of the month's transactions and the insert have to be one step. The test passes save the number of existing transactions the operator agreed to. With 0 it expects Written the first time, then MonthTaken with existing equal to 1. With 1 it writes again, and a further save with 1 reports existing 2, so an operator is never committed to more rows than they saw. Another company in the same month does not count against ACME, which leaves three rows in total.

For updates, the repository compares the row loaded earlier with what is stored now. One copy changes the bonus and succeeds. A second copy loaded before that is refused with ChangedMeanwhile, is shown the stored bonus, and its overtime is not written. Resubmitted against the stored row, it then succeeds. For users, an empty password inserted directly, as an old file might hold, must fail authenticate with both "" and "x", and add must refuse an empty password.

I need to include payroll_repository.h and declare the new slots. The exact signatures of save, update, setAmount, setMonthlyDeduction and remove still need checking against the repositories, and the repositories probably need work wherever these tests fail.